The trade front's configuration has no way to set up the account services a client reaches through the API: bank links, the bill, notices and the equity mode. Bank-futures transfers and the related queries therefore cannot be exercised end to end against the simulated venue. The front needs a place to carry that setup.

Today TradeFrontConfig holds the listen settings, the account setup from defaultAccountConfig(), the reference data, the trading-day answer and a link shared with the md front. Nothing in it describes banks, bills, notices or how equity is reported. The transfer requests (1063 and the 1066/1067 answers) and the queries have nothing configured to answer from. I'm adding an AccountServiceConfig member named services, with its header included next to AccountConfig and ReferenceData.

The comment should say that it is read once when the front is built. That sets it apart from tradingDay, which updateConfig does apply. Whatever builds the front probably has to be wired to consume it. That code and any transfer-limit defaults still need a look. Tests should use a front built with this config to pin the per-direction amount limits and the -4 refusals, encrypted passwords on the line, the callbacks, and cash moving on the venue.